Dialog control geometry helpers overflow on extreme coordinates. When a script passes sizes or positions near the 32-bit limits, or a window's rectangle spans nearly the whole range, the arithmetic that computes sizes from rectangles, frame thickness, screen offsets and the user-value slot index overflows signed 32-bit integers. That is undefined behaviour, not the predictable wraparound a real Win32 program would see. These calculations should wrap to 32 bits the way the native API does, and user-value lookups should stay in range for any integer index, including the most negative one.

Today SizeOf subtracts RECT edges directly, ControlSetClientSize adds the frame to the requested pixel size, and ControlSetLocation adds the owner's client origin to px for non-child controls. All of these are plain signed int arithmetic, so values near INT32_MIN or INT32_MAX overflow. UserValueIndex computes n - 1 in 32 bits, which overflows when n is INT32_MIN, before the modulo ever runs. The behaviour I want is two's-complement wrap, because that is what a Win32 program sees from these APIs and what scripts probably rely on when they probe edge cases.

The platform/wrap32.h header gives WrapAdd and WrapSub, and the user32 emulation and the other dialog files are taking them up at the same time. Using them here keeps the whole pipeline consistent: GetWindowRect and SetWindowPos in the emulation already wrap, so the frame difference and the final size I compute should wrap the same way. Widening everything to int64 would drift from the emulation once values are passed back as 32-bit ints. For UserValueIndex, wrapping would give the same slot, because 2^32 is a multiple of 8, but the index should be the true mathematical residue. So I lift n into int64, subtract 1 there, and take the non-negative modulo of kUserValueCount. That gives a correct slot for every int32 input.

Tests should cover a few cases. UserValueIndex(INT32_MIN) and UserValueIndex(INT32_MAX) must each land in 0..7 and match the residue computed by hand. UserValueIndex(1) must still give 0 and 9 must also give 0. ControlSetClientSize with a size near INT32_MAX on a framed control should produce the wrapped window size and not crash under UBSan. ControlSetLocation for a popup whose owner sits at a large offset should wrap the screen position. ScaleDown still needs a look to see whether its multiply by 1024 can overflow too.